When the two sides differ by more than the edit search can follow, such as a large rotation of the records, the diff reports a record that is identical on both sides as "changed" with no difference. A record with the same bytes on both sides should count as unchanged and produce no event.

Each hunk's events come from ReportHunk. For every removed record it looks through the unpaired added records for a partner: first by ID within the match distance, then by place. Whatever pairs is reported as changed. It never asks whether the bytes are equal. Inside a small hunk that rarely matters. But when the edit search gives up, a whole rotation probably lands in one hunk. Then a record standing in that hunk on both sides gets paired and printed as a change with nothing in it. It could even pair with a different record that shares its ID before it reaches its identical twin.

I will pair identical bytes before anything else. I will split the partner search out of the reporting and stable-sort the added indices by their bytes. Each removed record then does a lower_bound and takes the first unpaired exact match, so duplicates pair one to one. A byte check inside the existing ID loop would stay quadratic and could still be beaten by an ID match. Records paired this way are unchanged and report nothing. ID and place pairing then runs only on the rest.

The test builds 2002 records, splits them into halves of 1001, and swaps the halves. It should find no '~' in the output and exactly 4000 lines, so the two records that stand unchanged on both sides report nothing.